Three script test suites (the report, run and confinement tests) each carry their own copy of the same fixture setup. Each one mounts a tmpfs scratch volume and skips when that fails. Each takes a private copy of the program and clears the display-related environment variables. Each also holds the same vol, bin and options members and the same run helper. Keeping these copies in step by hand is error-prone. The setup should live in one place that all three suites share, and test behaviour should stay as it is, including the confinement suite's smaller volume and its timeout.

Right now ScriptReportTest derives straight from ::testing::Test. Its SetUp creates a 64 MiB tmpfs MountedVolume and calls GTEST_SKIP with the reason if that fails. It then makes a private copy of the program into the bin scratch folder, asserts that the copied program's path is not empty, and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also defines run() over runProgram and owns the vol, bin and options members. ScriptRunTest repeats all of this line for line and adds a log() reader. ScriptConfinementTest repeats it too, but with a 16 MiB volume and a 20-second timeout set after setup.

I am moving the shared part into a base fixture, testing::ScriptProgramTest, in testing/script_program_fixture.h. It owns vol, bin, options, SetUp, run and log, and takes the volume size as a constructor argument. Each suite then derives from it and keeps only its own helpers: reportArg, reportPath, report and root here, logLines and root in the run suite, and logHas and entriesOutside in the confinement suite. The report suite's size probably stays 64 MiB through the base's default. The confinement suite passes 16 << 20 from its constructor and overrides SetUp. That override calls ScriptProgramTest::SetUp first, then sets timeoutSeconds.

One edge case needs care. GTEST_SKIP and ASSERT_FALSE inside the base SetUp only return from that function, so the derived SetUp goes on to set the timeout even after a skip. That is harmless, because gtest does not run the test body after a skip or a fatal failure. The protected members have to stay reachable under the same names so the tests compile unchanged. While I am in this file, I am also rewording a comment in DoneRunsReportWhatIsOnDiskInBothModes to say plainly that the script lacks the new keys. No new test is needed. The existing suites should still pass or skip exactly as before, and the confinement runs should keep their timeout.